Quote histories in large documents don't get the fast quote reading. Once enough objects come before the quote class, its number reaches 0x7FFF or more. The writer then tags each quote with the escape 0x7FFF followed by a four-byte long tag, and the reader drops to reading those quotes one by one. It should handle these long-tag runs the same way it handles short-tag runs. Back references into such a history must still find the right quote, and references that don't belong there must still be refused. The tests should cover both tag forms.

Today `ArchiveReader::Quotes` reads the first quote of a history with its full tag. It takes the fast path through `QuoteRun` only when that tag is a new object with a class index that is non-zero and below `kBigObjectTag` (0x7FFF). `QuoteRun` then compares each following two-byte tag with `0x8000 | classIndex` and takes fixed 14-byte objects: a two-byte tag, an 8-byte value and a 4-byte day number. Once the quote class is numbered from 0x7FFF on, the writer puts the escape 0x7FFF and then `0x80000000 | classIndex` in front of every quote. The condition in `Quotes` skips the run for these, so every quote goes through the general path. Files with that many objects ahead of the quote class are exactly the large ones where the run pays off.

The condition could have stayed and a second run function could have been added for the long form. I'd rather pass `QuoteRun` the class index itself, as a `uint32_t`, and let it work out the tag the writer would use. That means a flag for whether the index is at or above 0x7FFF, a tag width of 2 or 6 bytes, and an object size of that width plus `kQuoteDataBytes`. The loop then checks the two-byte short tag and, in the long case, also the four-byte long tag. The value and day number are read at offsets past the tag width. The `whole` bound divides the remaining bytes by the per-object size, and `pos_` advances by it. The entry pushed into `shared_->objects` for the run probably also has to record that stride and the data offset after the wider tag, so that back references into the middle of a long-tag run land on the right quote. That needs checking when I adjust it. The call site in `Quotes` then only needs the new-object and non-zero-index check. The header comment and signature change with it.

A few edge cases. An index of exactly 0x7FFF counts as big, because `>= kBigObjectTag` matches what the writer does. A quote written in the long form although its index is small does not match the short tag the run expects, so the run stops there. That quote goes through the general path and is still read, which the existing test already exercises. In the long case a quote whose first two bytes are 0x7FFF but whose long tag names a different class must end the run and not be taken as a quote. `kQuoteTagBytes` stays 2, since it is the shortest tag and still serves `Count` and the reserve in `Quotes`. Its comment should say so.

For the tests, `TwoQuoteHistories` needs a way to push the quote class beyond 0x7FFF. I'll give it a `kindsBefore` count and write that many minimal account-kind objects (`CFL2KontoVorgang`) into the first collection instead of leaving it empty. The two collections after it stay empty. With 0x8000 of them, every later class and object index moves past the threshold, and `ObjectTag` and `BackReference` in the builder should produce the long forms by themselves.

Both existing tests then loop over a small constant array of 0 and 0x8000 with `SCOPED_TRACE` on the count. For `ReferencesIntoAQuoteHistoryFindTheirQuote`, the loop pins down a few things in the long case. The first history still reads as four quotes from day 101 to 104. The references to the first quote, to one inside the run and to the last quote resolve to 1.5, 3.5 and 4.5. The explicitly long-tagged quote and the following class-tagged quote read as 9.25 and 10.75.

For `ReferencesBesideAQuoteHistoryAreRefused`, every refused case has to give the same error kind under both tag forms. That shows the wider run does not accept references it should reject.